When the receiver runs with a display window, its own notices go only to the error output. These include station data that fails to load or save, standard output that cannot be written, a daily or Airmaster log that cannot be written, audio blocks lost because decoding fell behind, and source errors. A user watching the window rather than the terminal never sees them. Each of these messages should also appear in the window's status line, so that problems with logging, audio or input are visible where the user is looking. Behaviour without a window should stay as it is.

Today every message the receiver program raises about itself goes through `window_.Notice(...)`. That happens in `ReceiverStart` for each notice returned by `decoder_.LoadStationData`, in `OutputFailed` when the error is not EPIPE, in `LogFailed` for the daily or Airmaster log, in the capture callback that reports lost blocks, in `RunSource` when `source_->Error()` is non-empty, and in `ReceiverStop` when `SaveStationData` fails. From the project's point of view that is the error output. When there is a display, `display_` exists and has a status line, but none of these notices ever reaches it. A user looking at the window may therefore miss, for example, that the daily log is not being written or that audio is being lost.

I could add a `display_->SetStatusLine` call next to each of the six call sites. That duplicates the null check everywhere, and the next notice someone adds will likely forget it. Instead I'll add one private member, `Notice(const std::string&)`, that calls `window_.Notice(text)` and then, only if `display_` is set, `display_->SetStatusLine(text)`. All six sites switch to it. I'll declare it in the header next to `EndRun` and `OutputFailed`, with a comment saying it covers both outputs. Calling `window_.Notice` first keeps the terminal output exactly as it was, whether a window exists or not.

The edge cases are mostly about threads and timing. `OutputFailed` and `LogFailed` can be reached from worker threads, and the lost-audio callback and `RunSource` probably run off the GUI thread too. I need to check that `SetStatusLine` is safe to call from any thread, or that it queues its update. If it touches widgets directly, this approach would need a queued invocation instead. The station-data notices in `ReceiverStart` may come before `display_` is created. In that case they simply go only to the error output, which is acceptable. `ReceiverStop` calls `Notice` before `cancel_.Fire()` and the map release, so the display should still be alive, but I'll check the teardown order. The EPIPE case stays silent in both places, because it never calls `Notice` at all. The "once" guards in `LogFailed` (`dailyLogReported_`, `airmasterLogReported_`) and the `lostReported_` comparison keep working, so the status line does not get flooded. Each new lost-block count does replace the previous status line, which is intended.

Nothing else should need to change. `window_.Notice` keeps its meaning, and `display_->SetStatusLine` probably already exists for other status text. That text may be overwritten by a notice, or overwrite one. I accept that the latest message wins.

A test should check two things. With no display, a failing log or source error produces the same error-output line as before. With a display or a fake one, the same text reaches `SetStatusLine`. It should also confirm that EPIPE on standard output produces neither message and still ends with status 128 + SIGPIPE. Finally, a repeated log failure should be reported only once in both places.